The unpacker is gaining a cap on how many entries an archive may hold. The default is 1000 entries. ComfyUI's portable 7z has an embedded Python (torch and the rest) with tens of thousands of files, so it would be refused as an unpacked archive. Its row needs a higher entry limit so it still installs.

Today the ComfyUI row in the layout table sets the 7z format, a maximum archive size of 8 GiB and a maximum unpacked size of 32 GiB, and says nothing about entry counts. ServiceLayout is getting a max_entries field that defaults to unpack::default_max_entries. The tests refuse a flood of "./" entries with the message "plus de 1000 entrées". If that message reflects the default, ComfyUI's tens of thousands of files would fail that check on a real install. The Ollama rows can probably keep the default, but I still need to check how many files their archives hold.

I am adding a named constant next to the other comfy caps, 500,000 entries, with a comment giving the reason, and assigning it in comfy_row. That keeps the table as plain data in one place, rather than raising the global default for every archive. The cap needs to sit well above the real count without being unbounded. I still need to confirm that the installer passes row.max_entries through to the unpack limits. A test should show that an image-row archive above the default count installs, while one above its own cap is refused.